When the device manager deinits the gesture driver ("GES") and then frees its library, the broker's window and threads stay behind. The sound thread and a running momentum keep ticking into code that is about to be unloaded. Deinit should instead end the broker's threads and remove its window first. The library should then unload exactly once, with no bad-handle reports, and any momentum should stop at once. After that, strokes should reach the window system unchanged, exactly as if no broker had been loaded.

Today the end of TheStreamEntryPointsLeaveEveryBufferAlone records the current behaviour. After `device->deinit_driver("GES")` the broker window is expected to still exist. Unregistering its class fails because the window still uses it, and that failure goes unreported. This leaves a window whose procedure, and probably the sound and momentum threads, live in Quenza.dll after the device manager frees it. Nothing in deinit waits for those threads to end. A momentum that is still ticking, or a sound thread waiting on its wake event, would then run in unloaded code.

Keeping the window alive and tolerating the failed unregister only hides the problem. The better fix is for deinit to signal the sound thread and the momentum to stop and wait for both to end. Then it destroys the broker window, so that unregistering the class succeeds. Only after all that may the library go. Each handle must be closed exactly once, since a handle closed twice would appear in the "bad-handle" log. A stroke arriving after deinit must not be picked up by a half-torn-down broker. The exact order inside deinit still needs a look against the thread code.

I will drop the old assertions and write a dedicated test. It starts with Sound=1 and flicks up a list so that a momentum runs and "sound" is logged, then deinits. It expects a single "module-unload" of Quenza.dll, the broker window gone, and no "bad-handle" entries. It checks that the list's line count holds over 2000 ms, showing the momentum ended with its thread. Finally, a straight stroke sent afterwards must arrive unchanged.